When the server answers a request early and refuses its body, it closes the connection without reading the rest of the upload. This happens when an upload is refused, when the body is too large, or when the body sink rejects data partway through. Clients that are still sending often get a connection reset instead of the response, so they never see the refusal or the 413. The refusal should reach the client reliably. For reasonably sized bodies, the server should take in and discard the remaining bytes before closing. It should still not tie up connections for huge or stalled uploads.

Today, when `sinkFor` returns a refusal, `readHead` calls `send(refusal, r.contentLength > 0)`, which closes after the answer. An oversize body goes through `fail(413, ...)`. A sink that rejects a chunk in `readBody` leads to `send(refusal, true)`. In every case `finishResponse` sees `m_keepAlive` false, moves to `Closing` and calls `disconnectFromHost` while the client is probably still pushing body bytes. Closing a socket with unread data in its receive buffer tends to produce a reset, and the peer can discard our response before reading it. That is why clients see a reset instead of the answer.

My fix is to let the connection swallow what is left of the body after the response is written, then close. All three refusal sites go through one helper, `refuseBody(response, unread)`. It records the bytes still owed in a new `m_drain` member and sends with close. The head-time cases pass `r.contentLength`. The sink case passes `m_remaining`, which is probably what is still unread at that point, though I want to confirm how it is decremented around the failing chunk. I build the 413 as a JSON response directly, so it takes the same path instead of `fail`. `finishResponse` then enters a new `Draining` state instead of `Closing` when `m_drain` is positive, and `onReadable` reads and drops at most `m_drain` bytes. Once the count reaches zero, it moves to `Closing` and disconnects. I considered draining and then keeping the connection alive, but closing is simpler and matches the existing "not reused after an early answer" rule.

Edge cases matter here. Draining an arbitrarily large body spends bandwidth on data we already refused, so I cap it. Anything over 64 MiB (`kMaxDrain`) is not drained at all, and we close immediately as before. A non-positive length also leaves `m_drain` non-positive, so nothing is drained. A client that stops sending mid-drain must not hold the connection forever. So the idle timer restarts on entering `Draining`, and its timeout check gains `Draining` among the states it aborts. Bytes may already sit in the socket buffer when the response finishes, and no new `readyRead` would fire for them. I therefore queue a call to `onReadable` when `bytesAvailable()` is non-zero. Reading `min(m_drain, available)` avoids consuming beyond the declared body.

The header gains the `Draining` enum value, `m_drain`, and the `refuseBody` declaration. A test should send a large body to a refused upload and a too-large endpoint, and check that the client reads the full answer rather than a reset. It should also check that a body above the cap still gets closed promptly, and that a client that stalls mid-drain is eventually dropped by the idle timer.